The bench executables start a QApplication or QCoreApplication and then call into shell and form code directly. They skip the shell-level setup that the real application performs at startup. Each bench should run with that same setup so its timings and behaviour match the real program.

Right now this bench's main forces the offscreen platform, builds a QApplication, resolves the server folder through bench::serverFolder, parses the year, and goes straight into the work. Nothing connects the shell layer's startup wiring. Any code that relies on that wiring is probably left unconfigured or on defaults during a bench run, unlike in the real app. I would rather expose the wiring as one shell entry point, shell::installWiring, and call it from every bench than copy setup code into each one. That keeps the benches in step with whatever the shell installs later.

The call belongs right after the application object is built, because the wiring may need a live QApplication. It also stays there where an argument check comes before the application object, so placement stays the same whether arguments come first or not. The QCoreApplication-only bench gets the call as well, so installWiring must not need widgets. A test should confirm every bench still links against the shell and produces the same output.